The legacyExplanation and legacyInstruction string constants in this header each sit on one very long line. That breaks the project's line-length formatting limit, which the surrounding code is being brought into line with. They should wrap within the limit, and the displayed text must not change at all.

Right now legacyExplanation and legacyInstruction are each a `static constexpr const char*` with the `=` pushed onto a continuation line and the full sentence as one literal. Both lines run well past the width used elsewhere. The other files getting the same treatment (tests, the USB onboarding service) suggest a project-wide reflow to a narrower column limit. The neighbouring constants, such as legacyTitle and legacyWarningsTitle, are short enough to leave alone.

My plan is to keep the `=` on the declaration line and break each message into adjacent string literals that the compiler concatenates. I will not change the wording and will not move the strings anywhere else. The risk is the boundary space. Each split must put the space at the end of the first piece ("protocol. ", "restore "), or the UI will show glued words. A test, or a quick check of the rendered legacy banner, should confirm both strings match their previous text exactly.